The plan check ("检查") reports problems such as a duplicate channel number, but the user cannot jump from a reported problem to the table cell it refers to. Double-clicking a line in the check's list should select that cell in the channel table. The dialog's close button should also read "关闭" in the Chinese UI instead of an untranslated label.

Today the "检查" menu action runs the plan check, and the table already marks the offending cell with a background colour and a tooltip such as "信道号 1 与第 1 行相同：电台只保留其中一个". The report itself is only text, though. On a long plan the user has to find row 3 by hand. I want the check to run in a dialog that keeps a list of findings, one item per problem, with row, record number, severity and message. Double-clicking an item should move the window's ChannelCursor to that row and column of the shown model. The list entries need to stay plain strings that the test can match exactly. Each item also has to carry its row and column so the double-click handler does not have to parse the text back out.

The test extends the duplicate-channel case. After reloading the window, it triggers "检查" and finds the PlanCheckDialog child with its QListWidget. It checks that there is exactly one entry and what its full wording is. It then emits itemDoubleClicked and expects the cursor's currentIndex to equal shown->index(2, 1). Last, it asserts that the standard Close button of the button box reads "关闭", so the translations have to cover the dialog box buttons as well.